When a job run from the command line finds the data folder locked, it should tell the user whether a window or another job holds it. Today this works only because the command renames the whole application so the lock carries that name, which changes the program's identity for everything else that reads it. I want jobs and windows to tell each other apart without that rename, and without mistaking a killed job's leftovers for a live job.

At present `heldByWindow` reads the lock's info and treats the holder as a window if the info is unreadable or if the recorded app name differs from `CommandName`. That works only because the command-line branch of `main` sets the application name to `CommandName` before running. The rename is a global side effect whose reach I have not checked; whatever else reads the application name probably sees it too. The lock itself should just name the executable. So I am dropping `CommandName` and the `setApplicationName` call (along with the `DataFolderLock.h` include in `main`). In its place, `holdForJob` writes a small `pretalis.job` file beside the lock, containing the job's pid, with owner-only permissions, once `take()` returns Taken. `heldByWindow` then compares that file's content with the pid in the lock info.

A mark left by a job that was killed names a different pid from whoever holds the lock now, so it reads as a window, which is the right answer. A missing or unreadable mark, or unreadable lock info, also reads as a window. I set `m_jobMarked` only when the write succeeds, and the new destructor removes the mark only in that case, so a window's lock never deletes anything. Tests should cover these cases: a live job's lock reads as not a window, a mismatched or absent mark reads as a window, and the mark is gone once the job's lock is destroyed.